The test suite sets and clears environment variables by calling POSIX setenv and unsetenv directly in many places, and uses other POSIX-only calls too. That ties the tests to one platform family. Environment handling in tests should go through one portable place so the suite can build elsewhere.

In this end-to-end test, VendorLibraryLoadedFromReaderLib sets FAKE_DCRF32_LOG with ::setenv before starting the server, which inherits it, and removes it with ::unsetenv right after Start. Other test fixtures do the same: the vendor library, PC/SC, police and doorlock fixtures. I am routing all of them through a small shared helper in the test support directory, with a SetEnv(name, value) call that always overwrites and an UnsetEnv(name) call. That beats guarding each call site with platform conditionals, and it matches the other portability work under way, such as directory listing and the client's socket code moving to asio.

The calls keep their order. The variable is still set before the server spawns and cleared right after Start, so the child still inherits it and later tests still run without it. The helper must really overwrite an existing value. It must also leave the variable absent after unset, not set to an empty string. The PC/SC fixture depends on that when it restores the old socket name. The existing tests already pin this down through the recorded calls file and the doorlock and police records.